The DMA map classes still name their data members with a leading underscore (_loaded, _direction, _configuration, _sgl, _capacity, _iterator, _segments, _bounce and so on), while other driver code, such as the bridge class, is moving to trailing-underscore member names. The mixed styles make the code harder to read and review, and a reader cannot tell at a glance which convention a class follows. The DMA map headers and their implementation should use the trailing-underscore style for these members, with no change in behaviour or public interface.

The header declares three classes. There is a base, tDMAMapCore, plus two implementations: tStandardDMAMap, which goes through the kernel layer's PCI scatter-gather list, and a second one that builds segments from physical page addresses and can bounce-buffer. Their members all carry a leading underscore. The base holds _configuration, _offset, _size, _direction and _loaded as protected state. The standard map keeps _sgl, _capacity and _iterator. The physical map keeps _segments, _capacity, _segmentCount, _iterator, _bounce, _bounceCount, _bounceBuffer, _pageList and _over4G. The inline accessors read these directly: isLoaded(), direction(), sgl(), capacity(), numSGLSegments(), moreSGLSegments(), bounceEntries() and bounceBuffer().

Nothing here is broken at runtime. The need is consistency. The bridge code now uses device_, accessor_, windowBase_ and similar names, so the DMA maps stand out. The trailing form also reads better next to the accessors. sgl() returning sgl_ and capacity() returning capacity_ pair up visibly. In tStandardDMAMap::allocate, the local variable sgl sits next to the member sgl_ without looking like the same name with a prefix.

I treat this as a pure mechanical rename. The declarations change along with every use in the implementation file. That means the constructor initialiser for configuration_, load and unload in the core, and allocate, free, load, unload and prepareForDMA in the standard map. The physical map's methods change too. I do not wrap members in protected accessors or rearrange them. That would turn a rename into a design change, and the derived classes read the base members directly in checks like isMapped(). Leaving _offset and _size in their current form for this step keeps the change small. Whether they should follow later still needs a look, since offset() and size() already cover outside readers.

The places to watch are the protected base members. loaded_, direction_ and configuration_ are referenced from derived-class code, so every override that asserts on loaded_ or reads configuration_->deviceInfo has to switch in the same step or the build fails. That failure is actually helpful, because the compiler catches every missed site. Shadowing needs care as well. If any method has a parameter or local already named, say, capacity_ or iterator_, the rename would quietly bind to the wrong one, so I check for such collisions before renaming. Comments that name members also need updating, such as the note on the bounce array, which says it has as many entries as the segment array. Without that, the comments point at names that no longer exist. _over4G has no initialiser today, and I keep it that way. The rename should not alter what is or is not initialised.

Beyond this header and its implementation file, I need to grep the rest of the project for any friend, test helper or debug printer that touches these members by name. Tests or diagnostics might also reach into private state, and those would need the same rename.

For verification, the code must build cleanly and the existing DMA map tests must pass unchanged, since no behaviour should move. The areas worth exercising are load then unload on both map types, reallocation when capacity_ is too small, iteration through nextSGLSegment with the resets, and the bounce path on the physical map. A final search for leading-underscore members in these classes should turn up only _offset and _size.